With a large contact book the main window appears only after every name has been read into the list, so start-up and every re-sort feel slow. The list should show its first screenful at once, with the rest following right after the window paints. The user must never act on a partly read list: any click, key or shortcut should wait for the whole list first. A damaged book must also never appear as a shorter list. The user should be told which book is damaged and given the `fernbook check --repair` command that recovers it, and then the program ends.

Today RebuildList calls FillNameList on the directory and hands the resulting QStringList to the list box. Load calls it before the window is shown, so on a big book nothing appears until every row has been read. A StoreError at start-up is shown as a critical message. Anywhere later, reportStoreError only warns and the window carries on, and NameListClick even rebuilds the list after a failure. For a damaged book that is the wrong reaction. Carrying on risks showing fewer contacts than the book holds, and the user would take that for the truth. So there are two fixes: one for speed, one for honesty about damage.

For speed, I plan to have the directory read in two steps. updateNameList reads a first batch, isFilling reports that more remains, and finishFill reads the rest. RebuildList asks for the larger of FirstScreenful (64) and one more than the visible rows, then hands the list box a pointer to the directory's entries rather than a copied QStringList. The list box then lives in its own header with showEntries and showAppendedEntries. That lets the rest be appended below what is already shown without moving anything the user sees. I could read the rest in timer-driven chunks or on another thread. But positions like EditPosition and the Id map must never disagree with what is shown, and a single finishing read on the GUI thread keeps that simple.

Deciding when to finish takes some care. I'll install an application-wide event filter while a fill is pending. The first paint of the list's viewport posts a queued completeList, so the rest is read once that screenful is actually on screen. Any real user input is held until completeList has run: presses, releases, keys, shortcuts, wheel, context menu, input method, touch, tablet and drop. That covers every window of the program, not only this one. Mouse moves, paints, focus and timers must pass through untouched, or the first paint would itself trigger the read. A test hook, setListFillHeld, suppresses the paint-triggered read so tests can observe the half-filled state.

Several paths need the whole list regardless. Import, Export and Synchronize should call completeList first. On a first run the language dialog comes up over the window, so Load completes the list before it. closeEvent must remove the filter before the directory is reset. I'll also hook the store's wait notice to showBusy so a long read shows a busy cursor.

For damage, bookUnreadable builds the message. For StoreFailure::Damaged it uses the DamagedBook text, with the native path and a repair command quoted as POSIX shell words. That command is the fernbook beside the executable if it is executable there, otherwise the one found on the PATH. Other kinds get the usual store error text. After start-up (m_started) it ends the program. During start-up Load returns false instead, since the caller ends things. reportStoreError sends Damaged errors through bookUnreadable, and NameListClick must not rebuild after one. When a read fails partway, the list is redrawn from whatever entries exist and the fields are cleared before the message. If input arrives and its completion fails, the filter swallows that input.

Tests should pin down five things. A two-step read must equal a fresh one-step read in both entries and IdMap. Repeating updateNameList with the same order must keep reading rather than restart. An operation by position must finish a pending fill first. A damaged index must raise an error rather than produce a shorter list. Changes made through this connection, and by others, should match a fresh read as well.